A variogram cloud with a million points fills the display list with millions of records, and that costs too much memory and time. Each record is larger than it needs to be, which inflates peak memory when a picture near the record limit is kept. When a window redraws a huge picture, the list gives its memory back and then regrows it all again. Records should be more compact, and repeated redraws of a window should reuse the memory they already have.

Today a `DisplayOp` holds a one-byte `DisplayOpKind`, padding, a `uint32_t arg` and four `int32_t` coordinates, so 24 bytes. At `kMaxOps` (2^23 records) that is the roughly 200 MB the header comment warns about. `arg` only ever carries a colour or an index into `pens_` or `texts_`. A colour fits in 24 bits, and the indices stay below 2^23 because the list refuses pictures past `kMaxOps`. So I can pack the kind into the top byte of one `uint32_t`, keep the argument in the low 24 bits, and get 20 bytes, which is 160 MB at the cap. I'll pin that size with a `static_assert`. Reads go through `kind()` and `arg()`, so every call site changes, including the replay code and `AddLine`/`AddShape`. I construct records with an explicit constructor instead of brace initialisation. A `COLORREF` with a nonzero top byte would be silently masked, so I still need to check whether any caller passes such brushes.

`Clear` currently calls `shrink_to_fit` once capacity exceeds 64 × `kInitialOps`. For a window that redraws the same million-point cloud, that throws the buffer away every frame and `Grow` rebuilds it. Since the next picture usually resembles the last, I keep the capacity and accept that a window holds its peak allocation. I also raise `kInitialOps` to 4096 so ordinary pictures skip early regrowth. Tests should round-trip every kind with the largest 24-bit argument and check that replay output and capacity after `Clear` are unchanged. I'm also moving the cloud benchmark's data setup into a shared bench helper.